A transfer's state today is a loose set of booleans: running, TransferResult sent, EndOfData sent. Frames that arrive out of turn, such as a second model reply or stray echoes, are told apart by ad hoc checks. Frame handling should follow one clear record of where the conversation stands. Every end of a transfer should also report how it ended, so the command line can turn it into an exit status.

Right now m_transferRunning, m_transferResultSent and m_endOfDataSent together encode the conversation. Each handler patches its own guard. The write side, for example, ignores a second IdentifyReply by asking whether the input file is already open. I'm replacing all three with a single m_phase that runs Idle, AwaitingModel, RequestSent, RecordsFlowing, EndSent. Handlers can then accept a frame only in the phase that expects it. A set of ever more booleans would leave impossible combinations reachable. In this file that means the progress bar's accessible description and transferStarted test m_phase against Idle instead of the old flag. The semantics stay the same: anything not Idle counts as running.

EndTransfer has to set Idle and emit the outcome it was handed before transferEnded. Any path that doesn't go through FinishTransfer defaults to Failed. Tests should pin down a few things. A failed port open leaves the phase Idle, so transferStarted returns early. The description counter only advances while a transfer runs, and not on the final reset to 0. A duplicate model reply opens no second dialog.